Every dialog-driven effect handler in the document class repeats the same boilerplate. It builds the dialog, passes a lambda that calls DoModal() and compares the result with IDOK, and then passes a second lambda that captures the dialog by reference to read its fields. The resize and clean-shrink handlers follow this pattern, as do fill, blur, sharpen and the others. The duplication is noisy and easy to get subtly wrong. I want these handlers to state only the effect's name, its dialog and what to do with the dialog's values, while behaving exactly as they do now.

Right now OnEffectResize and OnEffectCleanShrink each call RunStandardEffect with two lambdas that capture everything by reference. The first runs dlg.DoModal() == IDOK. The second reads m_width, m_height, m_interpolation or m_ignoreColor straight from the captured dlg. Both handlers also pass SizeChanging(dlg.m_height) as the trailing option. That argument is evaluated before the dialog runs, so it probably holds a reference to m_height rather than a snapshot, and that still needs a check. The same shape repeats across the other effect handlers, which is why a shared dialog-aware runner pays off.

I'll switch these two to RunDialogEffect and pass the dialog object directly. The work lambda then captures nothing and takes the image plus a const reference to the dialog type, CScaleDlg or CCleanShrinkDlg. This makes it obvious that the effect depends only on the confirmed dialog values. The other call form, which builds the dialog from a mode number, doesn't fit here. Both handlers preset m_width and m_height from m_image, and resize also sets m_mode to 0. So I keep the local dialog and pass it by reference. The SizeChanging option stays as it is.

Behaviour has to stay the same. ReserveLayer is called before the resize in both interpolation branches. If m_interpolation is anything other than 0 or 1, nothing happens. Cancelling the dialog must still skip the effect. A test should check that cancel leaves the image untouched, that each interpolation mode produces the requested dimensions, and that clean shrink still honours m_ignoreColor.